The C++ sources under bindings are not laid out consistently. Include blocks are not in sorted order, and several long declarations and expectations are broken across lines in different ways in different files. The code should be brought into one uniform format, matching a wider column limit and sorted includes, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Today the sources look hand-wrapped. In this test file, the kEveryKind parameter list splits after arg("c", "None") even though arg("d", "None") still fits on the first line at the wider width. The EXPECT_EQ for non-TypeError results is a single line that runs past the limit. Elsewhere, includes such as bindings/convert/json.hpp sit after the toolkit headers. Type specs list one field per line. Short bodies like make_app_type span three lines. The cause is probably that no formatter is applied consistently.

I want to run one formatter over every file instead of patching the spots I happen to notice. That way a single source of truth decides wrapping and include order, and later edits stay consistent. In this test I only re-wrap: the parameter list fills the first line up to the limit, and the streamed message moves to a continuation line. No tokens change, and the string literals and the test's logic stay the same. The existing tests should simply keep passing. Any failure would mean something other than whitespace or include order changed, and that I would need to look for.